When the window is resized through several steps, the view test checks only that the picture box ends up fitted to the final frame, one side filling it and the other fitting. It never checks what the box actually paints. A picture that was scaled for a frame size seen partway through the steps, and then left blurry or stretched, passes the test as long as the box geometry is right. I want the test to confirm that the photo shown after the steps matches the photo scaled for the frame as it is at the end.

In `frameFollowsTheWindow`, after the steps the test reads `fitted` from the `pictureBox` size and checks it against the expected frame rectangle. That is pure geometry. Another test, `zoomShowsThePhoto`, already compares pixels. It has a lambda, `meanDifference`, that grabs `photoFrame`, intersects the grab with the box geometry, sums the absolute red, green and blue differences against a reference image placed at the box origin, and divides by three times the area. That is the check I need here: the box can have the right size while its painted content is a copy scaled for an earlier size.

Copying the lambda into the second test would duplicate the whole pixel loop. The lambda captures `h`, `box` and `reference` by reference, so it can't be shared as it stands. I'll lift it into a free function in the anonymous namespace next to `kScreen` and `kPhoto`. It takes the harness and the reference, and looks up `pictureBox` itself through `h.control`. Its body stays the same. `zoomShowsThePhoto` then calls it with its own `reference`. That test also calls the lambda twice, once in the condition and once in the failure message, so it grabs the frame twice. I'll compute the value once into a local and use it in both places. The message stays the same, and only one grab is made.

For the new check, the reference is `photo.jpg` from `h.path`, scaled with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio` to exactly `fitted`. Ignoring the aspect ratio is right because the box is already fitted to the photo's proportions, so the reference must match the box pixel for pixel. I'll use the same threshold, a mean of at most 1, so both tests share one meaning of "shows the photo".

The function reads the reference at box-relative coordinates for every pixel of the visible intersection. That assumes the reference is at least the box size, which holds when it is scaled to the box size. The intersection also handles a box that extends past the frame. If the box has zero area, the division yields NaN, but the fitting check already expects a box that fills one side of the frame.

One open question is timing. In `zoomShowsThePhoto`, reduced copies are made on another core, and that test waits with `QTRY_VERIFY` before comparing. I'll place the new check right after `fitted` is read and see whether it needs a wait too. If the frame steps hand work to another thread, a plain `QVERIFY` might race. That still needs a look at how the harness settles after resizing. The test should pin down that the final paint comes from a copy scaled for the final size and not for an intermediate one.